When a repair run writes many rows, each write parses its update stamp again, and the stamp itself is rebuilt from the clock each time. The stamp keeps only day, hour and minute, so within one run almost every row carries the same text. Each clock read also consults the time zone files. On large repairs this repeated work adds up for no benefit. Writes should stay exactly as they are, same stamp format and same recorded update date, but the redundant clock reads and parsing should be avoided.

Right now `ecrireManquant` and `ajouter` both fill `ligne.dateMajEcrite` through a free function, `dateMaj`. It calls `QDateTime::fromString` with "dd/MM/yyyy hh:mm" on the stamp text every time a row is written. The stamp comes from the writer's `Valeurs`, which reads the clock and formats it for every row. Because the format stops at minutes, consecutive writes inside one minute produce identical text, so both the formatting and the parsing are repeated for nothing.

On the writer side, I'll compute the stamp and reuse it until the current minute is over. The remaining time can be found from the seconds and milliseconds at the moment of reading, and a `QElapsedTimer` can tell when that time has run out. This beats a fixed 60-second cache, which could keep a stale minute after the boundary. The cached fields need to be `mutable` because `Valeurs` is const. On the checking side, `ControleFactures` gets a member `lireDateMaj` that remembers the last text and its parsed `QDateTime` as a pair in `dateMaj_`. It parses again only when the text differs. Comparing on text, rather than on time, keeps the parsed value exactly what `fromString` would have returned.

An edge case is the starting state. The cached pair begins with an empty string and an invalid date. If the stamp text is ever empty, the cache returns that invalid date, which is what a fresh parse would give, so the result is the same. The declarations in the header must follow: the method goes in private, next to `avantEcriture`, and the pair member also needs adding. A test should confirm that repaired rows still match the expected table once stamps are masked. It should also check that grouped writes add at most one statement for every five rows written.